Long benchmark runs over the simulated universal connection keep a record of every data read and copy each read through a temporary buffer, so memory grows and the simulator's overhead skews timings. Recording should be possible to switch off, and reads should not allocate, with the returned data unchanged.

Today SimUniversalConnection::Read always appends the address and size to mReads, then asks the device for a freshly allocated std::vector and memcpy's at most aSize bytes of it into the receive buffer. In a long run both costs add up per read: the log grows without bound and every read allocates. I make the append depend on mReadLogging. That mirrors the device's own SetLogging switch for its transaction log. Whatever lets a test or benchmark set mReadLogging still needs a look. I also call the device's new ReadData overload, which writes straight into GetReceiveBuffer().

The overload fills exactly aSize bytes: 0xFF for an invalid range, zero for unmapped pages, page by page otherwise, or whatever a personality's read hook supplies. The old min() guard is gone, so I have to check that the receive buffer is always at least aSize. The status-opcode path and the simulated failure path stay as they are. A read that is set to fail is still logged first when logging is on.

Tests should pin these down:
- With logging on, reads are recorded as before.
- With logging off, nothing is recorded but the bytes are identical.
- Reads spanning a page boundary, unmapped memory and invalid ranges return the same bytes as before.
- Failing reads still throw.